Several test sources build shell commands and long initializer lists with line breaks that are inconsistent and hard to read. One example is the command string in run_calc, which splits the quoted executable path across lines. Reformat these to the project's consistent style so diffs stay clean, with no change in behavior.

In run_calc the command string is a chain of std::string concatenations. It starts with the RAZIZIV assignment, then an optional PLANEFRAME_RUN_TRACE assignment chosen with a ternary, then the quoted PLANEFRAME_CALC_EXE followed by the GRUP arguments and redirections. The current wrapping breaks in the middle of the adjacent-literal sequence: the opening quote and the macro sit on one line, and the closing quote and arguments on the next. That works, but it is confusing, because the literals merge at compile time and the break hides that.

I want to break after the trailing `+`, so that the whole quoted executable literal stays together on one line. This matches what a formatter does in the other test files, for example joining the PORT command and reflowing the initializer lists. The produced string has to stay byte-for-byte identical, including the single quotes around the executable path. The existing tests that run these commands already cover this, so no new test is needed. I only need them to still pass.